Today, whoever opens the preview has to hand the source pixels to the engine before the first computation can begin. That work holds up the window's thread while it should be drawing the first picture. The wanted outcome is a choice: the first computation loads the picture itself, on one core, while the window draws. The results must be the same as when the caller loads it, and a first computation that is cancelled must not leave the next one without the picture.

At present, PreviewUpdater expects the engine to have the picture already: the caller runs setSource before any updateImages. I want PreviewTarget to carry an optional sourceRegion. When it is set, the worker does the setSource itself at the start of its first computation, after the stopped() check and before detection or repair. The updater keeps a sourceLoaded_ flag, set at construction to the opposite of whether sourceRegion is set, so callers that load the picture themselves see no change. I wrap the call in a one-thread tbb::task_arena so that loading does not take the other cores while the window's thread draws the first picture. Doing it in the constructor instead would put the cost back on the window's thread.

Cancellation is the edge case. If the worker is stopped before it reaches setSource, the flag stays false and the next run loads the picture. If it is stopped after, the flag is already true. The flag is set only after setSource returns, and after construction it is touched only by the worker. That is probably fine, because computations run one after another, but it still needs a look. Tests should check three things: the defect map and optimized output match a picture loaded by the caller; a first run that is started and cancelled at once still leads to a correct second run; and the test fixture gains an option for which side loads the picture.